Benchmark and test harnesses that open the database file on a bare sqlite3 connection now fail or misbehave, because the schema's indexes name the application's "names" collation, which a bare connection lacks. These raw connections need to understand the file exactly as the application's connections do.

The main here opens a second, bare sqlite3 connection (s_bare) on the application's database file with sqlite3_open_v2, then runs pragmas and queries to compare against the application's path. The schema now has indexes declared with the "names" collation. That collation is registered per connection in the application's code, not stored in the file. So SQLite probably refuses statements that touch those indexes on s_bare, or writes through it can't keep them ordered.

The fix is to call sql::detail::registerScalarFunctions on s_bare right after a successful open. It goes in the same condition, so failing to register returns 1 just as a failed open does. Reusing the application's registration keeps the bare side's ordering identical to the clients' and avoids a second, drifting copy of the collation. The other bare openers get the same call: the sync harness, the read benchmark and the dataset generator. A test should check that s_bare can query and write the collated tables without an error about a missing collation.